When a window manager briefly holds a new window somewhere other than where it is about to stand, a press or motion on it lands at the wrong spot inside the window. The offset equals the distance between the two places. Pointer events of such a window, including those through its input-only overlay, should be placed as if the window already stood at its intended origin. This applies until that override is cleared.

Today ServerPlacement follows configure events, so origin() reports where the server has a followed window. Positions through an input-only window are worked out from the root position minus that origin. Events on the window itself keep the coordinates X put in them. While a window manager parks a new window elsewhere, both are measured against the temporary place, and a press lands away from where the window is about to stand. I want a per-window override origin in root device pixels. placePointerAt sets or clears it. pointerPlacedAt reports it. pointerOrigin returns the override, else the server origin.

The native filter has to rewrite event_x and event_y from root_x and root_y before Qt sees the event. This covers core button, motion and crossing events as whole pixels, and XInput 2 ones in 16.16 fixed point. forget() must drop the override. Retargeting of input windows and the tap path then use pointerOrigin. The tap path should also use it for events of the window itself whenever an override is set. A test should pin down that an overridden window's press maps by the override, and that clearing it restores X's placement.